The parser trace reports where an end tag closes an element, but not where a "/>" does, so self-closing elements and the odd "/>" the parser treats as closing have no recorded end. Each element's end should be traced exactly once, so tools can locate whole elements.

Today, when `parse` meets "/>", it only notes anomalies such as a slash in text or in a value. It then renames the node if it is still in `TAG_NAME` and steps past the two bytes. Nothing says that `cur` has just been closed. I want to note a new trace code at the "/" with `cur`. Inside a start tag that means any state other than `CONTENT`, `COMMENT` or `SKIP`, and there the "/>" closes the element being opened. In text, comments and skipped sections it closes `cur` only while `closed` is still `OPEN`, which is probably what marks whether the current element is still open. Requiring `cur->parent` keeps the document node out, as in "<a/>tail/>".

The trace code enum needs the new entry. The markup reporter must ignore it. `ParsedDocument` can then set each element's end from it, and from end tags too. The test should check cases in tags, values, text, comments and processing instructions, plus "<a></a/>", which must not close `a` a second time. It should pin down three things: which elements a "/>" closes and in what order, that each offset lands on "/>", and that no element is closed more than once.